The two passes that read a package's data, one over chosen stretches and one over the whole file, each keep their own copy of the same rules: how big a read piece is, when a package is too small to be worth starting threads for, how a part's read is wrapped up (digests finished, match checked, extraction ended), and how the shared byte counter is turned into progress. The copies already read slightly differently, and a change to one can easily miss the other. Both passes should follow one definition of each rule, so they cannot drift apart.

Today `DataPass::run` has its own 512 KiB piece constant in an anonymous namespace, and the whole-file pass has another. `DataPass` tests `total < (1u << 20)` and the whole-file pass `file_.size() < (1u << 20)` before deciding on threads. Each ends a part the same way: it sets `digested`, finishes the digests only if the read succeeded, resets them, compares `actualDigest` with `header.digest`, and tells `partData` the result. Each tick also keeps a local `shown` and calls `progress.advance(now - shown)`. The code is nearly the same in both, but nothing ties the copies together.

My plan is to move each rule next to what it belongs to. The piece size and the thread threshold go with the parallel-pass declarations, where both passes already look. The part ending goes beside `PartDigests`, taking the digests pointer by reference so it can reset it. Progress gets a call that advances to an absolute count, since `ProgressLine` already tracks `done_` and the local `shown` just repeats it. I could have kept the constant private to each pass and shared only the ending. But the threshold and piece size are tuning choices that should stay in step, so one definition is better. The thread helper takes an optional ceiling so the whole-file pass can pass in its `lanes_.size() + 1` limit. One difference needs a look. `DataPass` used to leave `maxThreads` at the piece pass's default above a mebibyte, and now gets the helper's default ceiling, which is probably the same value but needs checking. Also, advancing to an absolute count assumes `bytesDone_` never goes backwards and that nothing else advances that progress line.

Tests should pin down three things. Packages just under and at one mebibyte run with no threads and with threads respectively. A failed stretch leaves `digested` and `digestOk` false and still ends the extraction. Progress reaches the total exactly.